When a maker note is moved to a new offset, its first IFD's value offsets are sometimes shifted even though they may count from the note's own start rather than from the EXIF TIFF header. If every offset would also fit inside the note when read as note-relative, the note's kind is ambiguous. Rewriting it risks corrupting notes that need no change. Such notes should be kept as they are.

Right now rebaseMakerNote reads the entry count of the IFD the note starts with and checks each out-of-line value. If every such value lies inside the note as it sat at sourceOffset in the TIFF-relative sense, with at ≥ sourceOffset and at + byteSize ≤ sourceOffset + note.size(), it collects the offset fields. Each one is then moved by newOffset − sourceOffset. The trouble is that a note whose offsets count from its own start can pass the same test. When sourceOffset is small compared with the note size, a relative offset also lands inside that window. The code then shifts offsets that it should leave alone.

I plan to track one more fact while looping. It is whether each value would also fit when counted from the note's start, meaning at + byteSize ≤ note.size(). If all of them do, the reading is ambiguous and I return without touching anything. The other choice would be to guess the more likely kind, but keeping ambiguous notes unchanged matches the comment's rule that other shapes are left as they are. It is also the cautious default. The header comment needs a line about this too.

Edge cases: one value that falls outside the note-relative range is enough to allow rebasing. Because the check uses ≤, a value that ends exactly at note.size() counts as fitting. Tests should include an ambiguous note that stays byte-identical after the move, and a note with an offset past note.size() that still gets shifted.